The picture tables for the seven pieces each carry their own copy of the first texture index of that piece's tile set. The same numbers are typed out again in the level code and in the tests. Nothing ties these copies together. A tile typed wrongly in a table shows up only when a test runs, and only if that test rebuilds the tile the same way. I want every tile set number to come from one shared catalogue. I also want each table checked against that number and against the joining rule the tiles were cut by, so that a bad entry stops the build.

Today the header defines its own first texture index for each piece, kTileBaseI = 128, kTileBaseJ = 106 and so on. Each table's comment repeats that number. The level keeps a kColourBase array with the same values, the board test rig has kBase, and the art tests have kPieceSets and their own joinOffsets. Every table entry is supposed to be its set's base plus whatever the joining rule gives for the square's neighbours. Nothing in the header enforces that. The piece tests recompute it, but that check runs late and sits apart from the data it guards.

The fix is to take the set numbers from the catalogue constants catalogue::kTileSetI through kTileSetZ and drop the local kTileBase* values. Then I prove each table correct at compile time, right beside the data. A runtime test would need its own copy of the rule. catalogue::joinOffsets is the rule the generator used to cut the tiles, so calling it from a constexpr check compares the tables with the art itself. For this to work, joinOffsets has to be constexpr and return a std::array<int, 9>, and catalogue::Neighbours has to be a literal aggregate. I still need to confirm both in the catalogue.

The check has two parts. The first asks whether a table is whole. Its length must be a multiple of four, with one, two or four pictures. Each orientation must be below the picture count and hold exactly four squares. Every tile must lie in [tileSet, tileSet + kTileSetSize). The O table uses kTurnsAll (0) only. I, S and Z use kTurns02 (0) and kTurns13 (1), which is why their orientation values can act directly as picture indices. J, L and T use 0 to 3. I must test the orientation against the picture count before using it to index the per-picture counter; an out-of-range value would otherwise fail constant evaluation rather than return false. The second part asks whether the tiles are joined. For each square, it looks for neighbours within the same orientation only, because squares of another picture must never count. It builds Neighbours in the order left, right, below, above, then below-left, below-right, above-left, above-right. That is the order the old art-test comment gave for the bit form, so I should check that it matches the field order of catalogue::Neighbours. It then compares every tile with tileSet plus the offset from the rule.

There are a few edge cases. The tiles are uint8_t and the set number is unsigned, so the range test is plain unsigned arithmetic, and 168 + 20 still fits. A single bad tile or a misplaced cell fails the matching static_assert for that piece, and the build stops at this header instead of producing wrong graphics.

Other code must follow. Anything that read kTileBase* or kept its own copy of the bases now reads the catalogue constants instead. That covers the level's colour table, the board test rig and the art tests, which lose their private joinOffsets. The header comment should stop pointing readers at the piece tests and say that the checks at the end enforce the rule. The header also needs <array>, <cstddef> and the catalogue include.

The static_asserts are themselves the test that the shipped tables are right. One thing is worth pinning down in a unit test: the checks really reject bad input. Copy a table, change one tile or one orientation, and confirm that wellFormed or joined returns false. Otherwise a check that passes everything would go unnoticed. The piece tests that recompute the tiles from the shapes may now repeat this work; they should at least use the catalogue rule rather than a copy of it.